Today the on-device Whisper engine only works if the model file is already sitting in a fixed folder under the application's data directory. When it is missing, transcription simply fails with "file does not exist". What is wanted is for the engine to use the program's one model store. That store should fetch the voice-activity model and the chosen model's weights when they are missing, and report download progress as it goes. When the program has no store, the on-device option should be reported as unavailable, not half-built.

Right now `RuntimeWhisperRecognizerPackage::storedModels()` builds a path under `applicationDataDirectory()/models/<case name>/` and throws if the file is not there. It reports progress 1.0 only when the file already exists. `storedVoiceActivityModel()` likewise hardcodes the sileroVAD path. The provider factory takes a ready-made recognizer package in `whisperRecognizers`, so the package cannot depend on which store the program configured. In this test it is a shared `UnusedWhisperPackage`. Because of that, nothing can download a missing model.

I want the factory environment to carry an optional `modelStore`. I also want `whisperRecognizers` to become a function that takes the store and returns a package. The production wiring can then pass `RuntimeWhisperRecognizerPackage::onStore`. That builds a locator which first ensures the voice-activity model without progress, since it is small and should never hold up a long recording, and then ensures the variant's weights while reporting progress. I could have kept a singleton default store inside the package, but taking the store from the environment keeps the store configurable and lets the test observe which store is used. The CLI also moves onto the store's paths, and its variant-name table gives way to filtering `allCases()` by `localWhisperModelID()`.

The test should check three things. With a store configured at a given directory, the factory calls the recognizer builder exactly once with that store. Parakeet still produces no `LocalWhisperEngine`. After `modelStore.reset()`, choosing smallEN gives no Whisper engine and reports `failed(onDeviceUnavailableMessage)`, and the builder is never called again, so `storesSeen` stays at one entry.